The controller tests check traffic to the fake radio by matching raw frame-text prefixes, such as "F2 02 0B" or "F3 82 10". Those strings bake in the length byte and the spacing of each frame, so the tests say more than the behaviour they mean to pin down: which blocks were requested or written. Along with a wider cleanup of the test helpers, these checks should be stated in terms of block numbers per command. They should also be sturdier, for example by proving that nothing came after a refused page.

Right now the fake radio has a `Sent(start)` helper that returns every frame whose text starts with a given prefix, and `Blocks(command)` is built on top of it. The controller tests call `Sent` directly. The upload test checks that exactly one "F2 02 0B" frame was sent and no "F2 02 0C". The download-refusal test checks that no "F1" frame went out, that one "F3 82 10" was sent, and that no "F3 82 11" was. Those prefixes fix the second byte of each frame, which has nothing to do with the property under test.

I'm removing `Sent` from the fake radio and making `Blocks` iterate `Frames()` itself, so every test has to go through `Blocks`. In the upload test, `Blocks("F2")` gives the page list, and I count 0x0B once and 0x0C zero times. For the refused channel step, `Blocks("F1").empty()` says the same thing as before. The download case improves. The old check only ruled out page 0x11 after the refused page. Now I require exactly one 0x10 in `Blocks("F3")` and require it to be the last element, which rules out any later write at all. I make the count an ASSERT so that `back()` is never called on an empty vector. I could have kept `Sent` as a public helper, but leaving raw prefix matching available invites the same over-specification again.

Since `Sent` is going away, I still need to check that no other test file calls it. The `Blocks` parsing reads `substr(6, 2)` as the block number. That relies on the frame text layout, so it should keep working as long as the frame text formatting is unchanged.